When a version is put back from the maintenance page's history and the record was changed elsewhere, the user gets only the bare English "Record changed by another user". It should get the same Chinese message, with the record number, that a post gets in that case. Also, a deleted record being restored must not overwrite another record that has since taken its number.

Today restoreVersion takes one of two paths. For a record that still exists, it updates it and adds a WHERE on the values the caller last saw. If db.changes() is 0, it throws AppError with only "Record changed by another user". For a record that was gone when the user looked (currentExists false), it inserts straight into JHB under the old ID. Nothing checks whether another program has given that number to a new row in the meantime. That is the same kind of conflict, but the user gets either an error from the engine or a wrong result instead of a clear refusal. I'll build the message in one small helper in an anonymous namespace and call it from both places. It gives the Chinese explanation with the 流水号, then the engine line. Before the INSERT, a count(*) on ID decides whether to refuse.

Tests should pin down both refusals. The first is the stale update, whose message starts with "这条记录（流水号 3）已被别的程序修改过，没有恢复", and it must add no history entry. The second is deleting ID 3, inserting a different row under 3, then restoring with currentExists false. That must throw the same message and leave the new row as it is. The header comment needs to be updated to match.